Printing a rule at its true length fails in two ways. The page's own white margin is added on top of the printer's margins, so a rule that should fit, such as a 250 mm single-sided rule on landscape A4 with 10 mm margins, does not. And when the print is fitted to the page, the maker line still gives the requested length rather than the printed one. Print should use the printer's margins in place of the page's. It should ask before printing a rule that would be cut at the paper's edge. The maker line should state the length actually printed.

In rulePage, the maker string is built once, outside the paint closure, from the requested `length`. The closure gets `printScale` but uses it only for the check bar, so a fitted print claims "D 1 to 10 is N mm" at the unscaled N. The string has to be built inside the closure. At a scale of exactly 1.0 I keep QString::number(length) so the unfitted text stays as it is. Otherwise I print length * printScale to one decimal.

The second problem is that printRule compares the whole sizeMm, margins included, against the printer's paint rect, which already sits inside the printer's own margins. I record the margin on RulePage and give it a contentMm(). printRule then scales by content and translates by -marginMm, so the printer's margin stands in for ours. A fitsPage check, with a small tolerance, lets print() ask whether to fit or cancel rather than cut the rule. Tests should pin down two things. First, a fitted maker line gives kD times the scale. Second, a 250 mm rule fits landscape A4 with 10 mm margins but not with 15 mm, not on Letter with 6.35 mm margins, and not on A5 with 5 mm.